The Qt build of the program cannot get its dialogs, strings and images from the executable the way the Win32 build does. It relies on hand-written lists and a hard-coded program name. It should read the same resources the Win32 build compiles in, and they must be in place before the first window opens.

Today the Qt window layer keeps its own arrays, kIcons and kBitmaps, which tie IDR_MAINFRAME and IDB_EMBLEM to fixed Qt resource paths. The no-display message also writes "Trevano" as a literal. The dialog tests locate templates through free functions such as FindDialogTemplate and escapes_rc::FindDialogTemplate. So every resource in the script has to be mirrored by hand in the Qt layer. I want one generated table per program that holds the dialogs and image file names. The framework is told which table to use through AfxSetResources. I make the call in CTrevanoApp's constructor rather than in InitInstance, because theApp is a global. Its constructor runs before AfxWinMain and before the framework opens anything. The header therefore has to declare a real constructor instead of "= default".

Lookups for icons and bitmaps then go through FindResourceIconFile and FindResourceBitmapFile, with paths under ":/resources/". An ID that is not in the table still gives a null icon pointer or an empty pixmap. The program name comes from argv[0], and it has to tolerate a missing argv. The windres comparison test should be rewritten to look dialogs up in g_trevanoResources and g_escapesResources. It should also report a missing ID as text instead of dereferencing null.